Some commands need the user to enter a whole number within a range, but the dialog abstraction has no way to ask for one. Code that wants a number has to open a Qt input dialog directly, which tests cannot drive. A prompt is wanted that returns the chosen number, or nothing when the user cancels.

The dialog interface already covers folders, files, messages, yes/no/cancel, a beep and running an arbitrary QDialog through ExecDialog. It has nothing for asking the user for a bounded integer. Callers could build their own QDialog and pass it to ExecDialog, but the test double would then have to poke at widgets to fake an answer. A dedicated pure virtual, AskNumber(caption, label, value, min, max), returning std::optional<int> is cleaner: it mirrors how ChooseFolder reports cancellation as an empty optional, and it keeps Qt types out of callers.

The real parent-bound implementation declares an override and probably wraps a Qt integer input dialog, clamping to min and max and returning nullopt on cancel. The test double needs an override too. It keeps a queue of scripted answers and returns nullopt once the queue is empty, so an unscripted prompt behaves like a cancel. Tests should pin both paths: a queued value reaches the caller, and an empty queue reads as a cancel.